The MIDI triggers window becomes slow to open once the trigger list gets long. Every row gets its full set of cell widgets as soon as the window opens, even the rows nobody scrolls to, and the source list is rebuilt for each row. With thousands of triggers this stalls the UI. The window should build only the rows it shows. Rows reached later, whether by scrolling or from code, must still show and edit their own trigger, including after rows are dragged to new positions. Saving must still store every trigger. The MIDI groups and events tables in the other MIDI window suffer the same way and need the same fix.

Right now reloadTable sets the row count, calls fillRow on every row, and then calls resizeRowsToContents. fillRow creates the combos and trigger views for a row, and on each call it also rebuilds the list of source endpoint texts. So the cost is cells × rows, plus a second pass to measure every row. MidiPref2's reloadGroups and reloadEvents work the same way. I could add a plain "build on scroll" hook only to MidiPref3. But MidiRowTable is shared by all three tables, so the lazy logic belongs there. The table gets a fillRow callback, a resetRows(count) that replaces setRowCount plus the fill loop, and a cell(row, column) accessor that fills a row on demand before it returns the widget. Every cell getter then switches from cellWidget to cell, so code and tests that reach row 1500 still get a live widget. Visible rows get filled on resize and on scrollContentsBy.

Row height needs care. Without resizeRowsToContents, I fill the first row while the table holds a single row and use its size hint as the default section size. After that, a taller row raises the default, which resizes every row. ensureFilled has to mark the row as filled before it calls fillRow, because fillRow reaches cells through cell() and would otherwise recurse. Lazy filling can now happen outside reloadTable, so fillRow sets filling_ itself with a scoped rollback. Otherwise selection or edit signals fired during a late fill would look like user edits. The source texts get computed once per reload into sourceTexts_. The matching loop only runs for sourceMode 2 and stops at the first match. MidiPref2 gets a fillEventRow, and its group rows are wired through fillGroupRow.

The test needs 2000 triggers. It checks that fewer than 100 action views exist and that row 1999 has no widget yet. It edits row 1500 through the accessor and checks that this trigger changes and that row 1499 does not. It scrolls to the bottom and checks that the last row is built. It drags row 0 to the end and checks that rows already built now show the moved triggers. Finally it closes the window and checks that all 2000 are saved, with the edit in place.